Matching a file name against an error-control pattern can get slow on long names and long patterns. Checking whether a position is already in the live set means walking the whole set each time. Matching should run in time proportional to the bytes read times the pattern length, so that hostile or large inputs stay bounded.

Today longest_pattern_match keeps its live positions in a caller-supplied array of pattern length + 1 ints. add_state scans that array before every insert, so each step costs the set size squared. The fix is a seen flag per position, offset by one so the accept state -1 fits. With it, membership is one lookup and acceptance is a check of seen[0]. The flags need a second block of pattern length + 1 ints. The function also needs the pattern length to clear them. So every caller must pass the length and size its buffer through a shared helper, not a bare longest + 1.

Here in read_error_control_file I size errcheck_state by the helper for the longest pattern. In is_error_hidden I pass n->length. The other callers, the benchmark and the fuzzer need the same update. Flags must be cleared before each step, or stale positions would be skipped. A test should compare results with the old matcher on patterns with alternatives and the accept state.